The NF-e import screen builds its text boxes with its own private helper. Other purchasing order screens use a shared text-box builder. Because of this, the import screen's fields can drift in look and behaviour from the rest of the purchasing screens, and every change to field styling has to be made twice. The import screen should build its fields (the XML file path, factor, new product name, unit and sale price) the same way the other order screens do. The read-only file field and the existing length limits on name and unit must keep working.

Right now the import screen has a file-local `field(name, maxLength)` helper. It creates a bare QLineEdit, sets the object name, and applies a max length when one is given. The file path box is made through it and then gets read-only and no-focus by hand. The factor, product name (70 chars), unit (4 chars) and sale price boxes all come from the same helper. Meanwhile there is a shared `orderTextBox` in the purchasing UI widgets header that the other order screens use. So this screen is the odd one out, and any default the shared builder applies probably never reaches these fields.

I'll include that header, delete the local `field` helper, and construct each box with `orderTextBox`. For the file box I pass the read-only flag. I assume that flag also covers the no-focus policy the screen set by hand, but I need to check the shared builder to confirm it. The shared builder takes no length argument, so for the name and unit I call setMaxLength(70) and setMaxLength(4) right after construction. That keeps the limits identical. I'd rather not widen the shared helper's signature just for this one screen. The right alignment on factor and sale price stays in the existing loop. The `label` helper stays local, since only fields are being unified.

Object names such as "edArquivo", "edFator", "edNomeProduto", "edUnidade" and "edPrecoVenda" must stay exactly the same, because tests and lookups probably find widgets by them. A test should find each field by object name and check three things. The file box is read-only and not focusable. Name and unit keep max lengths of 70 and 4. Factor and sale price are right-aligned.